When a recording is opened, its start time is unknown unless something supplies it, even though many recorders put a UTC date and time in the file name in various shapes. The receiver should take that start from the name when it is marked as UTC, so decoded lines carry real times. Unmarked local times should be ignored.

The header for UTC time helpers can build a UtcSeconds from civil fields and format one, but nothing reads a time out of free text. So a recording that arrives with only a file name has no start. The receive prefix then probably falls back to an offset like "(+H:MM:SS)" from the start of the recording. Names such as "pass_20261212_221507Z.wav" or "2026-12-12 22-15-07 UTC" already hold the answer. I will add a single scanner next to FormatUtc and expose it to the web side, rather than matching one fixed pattern, because recorders vary. It accepts compact or dashed dates, the separators '_', '-', 'T' or space before the hour, optional seconds, and a Z, UTC, +00:00 or +0000 mark.

A time with no such mark is refused, since it is a local time in an unknown place. A Z followed by another letter does not count as a mark. The scanner starts only at the beginning of a run of digits and rejects years before 1970 and out-of-range fields. It returns the first match.

Tests should cover each example shape, a name with no mark, an invalid date and a Z inside a word.